Member names in the picture-drawing classes mix styles: some use a Hungarian-style m_ prefix (m_globe, m_fonts, m_nScale, m_land, m_world). We want them to follow the project's trailing-underscore convention so the code reads consistently. Drawing behaviour must not change.

AboutPicture keeps a reference to the Globe and a copy of AboutFonts as m_globe and m_fonts. Draw uses them to paint the globe and to build the title, heading and body fonts from m_fonts.serif and m_fonts.sans. MapPicture does the same with m_nScale, m_land and m_world. I am renaming them to globe_, fonts_, scale_, land_ and world_. I drop the n in m_nScale along with the prefix, because the type is already clear. This is a pure rename. I am not using accessors or reshaping the constructors. The initializer lists keep their order and std::move, and every arithmetic expression and condition stays the same.

The renamed identifiers have to change together in the headers, in the constructor initializer lists and in every use inside the .cpp files. The risk I have to watch is a missed reference. The compiler catches that, since the old names will no longer exist. A name clash could also shadow something, so I should check that no local is already called scale_ or fonts_. The existing picture-output tests are enough. Drawing the about picture and the map at each scale should give the same pixels as before, and Draw's fit result should stay the same.